The jackknife and the two-bootstrap comparison write their output files without checking the names first. Other commands already refuse to overwrite a file that is linked to the data file or to an input. These two should get the same check before anything is written, so a run cannot clobber the data it reads.

Right now WritePseudoValueForTtest and WriteJackknifeFrequency build their file names by appending literal tails to s.BaseName. The jackknife report and the comparison file do the same. Because the names are only written out where each file is opened, the click handlers cannot know the full set of outputs in advance. That means they cannot pass a plan to outputs_may_be_written. I am moving each tail into a named constant in the headers, and the writers and the handlers will both use it. A handler can then list every name the run will write before it writes any, and the names cannot drift apart. The alternative is to repeat the strings in the handler, which invites exactly that drift.

The jackknife plan always includes the frequency file. The report, the pseudo-value file and the SASD table are added only when ResamplingDone is not "yes", and the SASD predation table only when SASDRead is "Yes". This mirrors the branches that do the writing. The comparison also names the second bootstrap path as an input. A test should check that a report name hard-linked to the data file makes the jackknife refuse, with its "Jackknife" title and the "The jackknife" wording.